The command-line tool can only end a message with the Modbus CRC (`--crc`) or a BCC (`--bcc`), though the window offers the whole checksum catalogue. Users should be able to pick any catalogue entry with `--checksum NAME`, by name or alias, and have replies checked by it. They should also be able to list the catalogue with `checksums`, send a saved message with `send --name ENTRY [--library FILE]`, and use `library list|show|import|export` with `--group`. Scripts then get the same checksums and saved messages as the window. Every wrong argument should give one clear line.

Today `Request` carries `message` with its check values already appended, and `Command` knows only Send, Listen, Help and Version. Each check value is baked into the bytes at parse time, and the request has no field that says which checksum a reply's check value should be checked by. That is enough for `--crc` and `--bcc`, but not for a catalogue of checksums with different widths and byte orders, and not for a message that only exists once a library file has been read.

My plan is to keep the check values as a list of appends on the request, each one a catalogue entry, a label for error messages, and whether it decides the reply check. `--checksum` and `--crc` both choose the reply check, and the last one given wins. `--bcc` only appends, as the window's BCC button does. Each append covers every byte before it and goes on the line in the entry's usual order. A separate `AppendChecksums` step applies the list. It can then run straight away for hex messages, or later, after the library entry has been read, when `--name` is used. The reply check defaults to `ModbusCrc()` in its usual order, so `--bcc` alone leaves it there. I also considered resolving everything to bytes in the parser, as the code does now, but a library message is empty at parse time, so the appends have to survive parsing.

`library` takes positional words and, besides `--help`, only two options, `--library` and `--group`. Folding it into the send/listen parser would mean threading action words through options that do not apply to it. I would rather give it its own `ParseLibraryArguments`. It rejects any other option and reports that `library` does not know it, so `--name` there is an error. It treats `--` as the end of options, so an entry called `--odd name` can still be shown. It requires exactly one word for `list` and two for the other actions, and it gives a usage hint when the action is missing or unknown. `checksums` takes no arguments at all.

There are several edge cases to handle. An unknown checksum such as `CRC-17` has to be rejected with its name. A trailing `--checksum` with no value has to fail. Matching must ignore case, so `crc-32` resolves to CRC-32/ISO-HDLC and `xmodem` resolves through its alias. An append that pushes a message just past the send buffer must fail and name the checksum. `--name` together with a hex message, `--library` without `--name`, and an empty `--name=` must each fail with their own line. `listen` must not accept `--name`.

Besides the parser, the `Request` header needs the new commands, `LibraryAction`, the `Append` struct, the reply-check fields and the library fields. The session has to read the library entry and then append, and check replies with `replyCheck`. The help text needs a look too. The `checksums` output should give each entry's name, width, check value over "123456789" and order.

In the parser tests I want to pin the published check values of "123456789". XMODEM goes on big-endian as 31 C3, CRC-32 goes on as 26 39 F4 CB, and Modbus as 37 4B. LRC followed by BCC gives 23 and then 23 XOR 31, which shows that BCC runs over the LRC byte as well. XMODEM followed by `--crc` shows that Modbus covers the XMODEM bytes and takes over the reply check. For each case I also check that `replyCheckOrder` matches the chosen entry's usual order. Beyond that, the tests should cover library parsing, including `--`, and each new error message.